The query planner's fast refusal can turn away queries that would fit their budget when a clause repeats an earlier one. The cost charged for the repeat is based on the total postings of all the clause's lists, so overlapping lists are counted as if every posting were a separate scored document. A repeat over empty lists still costs something, and the charge stays even when prohibited clauses may exclude every document. The refusal should count only work that is certain, so that no query is refused for work it would never do.

In `QueryPlan::make`, a clause that repeats an earlier one is charged `lists.lists.postings / kReplayedPartsPerPosting + 1`. That charge goes into both `scoring_postings` and `repeat_postings`, and when two or more clauses share lists, `scoring_postings` is reset to `repeat_postings` before the shared lists are counted. Without required clauses, `certain` is taken from `scoring_postings` and drives the fast refusal, so it has to be a lower bound. The repeat adds the earlier clause's parts again, one per document scored. A document found in several of the clause's lists is scored only once, so the sum of postings overstates that count. The only guaranteed figure is the length of the longest list, and only when no document is passed over.

I plan to add a `longest` field to `ClauseLists` and keep it as a running maximum wherever `postings` is accumulated. That happens in `gather_clause_lists` and in `take_lists_by_field`, both of which add each list's size. The repeat charge then becomes `longest / kReplayedPartsPerPosting + 1`, or zero when `longest` is zero, so a repeat over empty lists costs nothing. Prohibited clauses can pass over documents, so the replayed parts may be none. For that reason I stop adding the charge to `scoring_postings` inside the loop and only accumulate `repeat_postings`. After the sharing branch, which now starts from zero, I add `repeat_postings` to `scoring_postings` only when `prohibited_` is empty. Doing this in one place keeps the shared and unshared paths consistent.

Tests should cover several cases. One is a repeated clause whose lists overlap heavily, with a budget above the real cost but below the old summed charge; it must no longer be refused. Others should check that a repeat over empty lists adds nothing and that a prohibited clause removes the repeat charge from `certain`. The required-clause path is unchanged, since `certain` still takes `required_postings` there. Separately, the generator for test shapes needs its update count capped so that it stays within the document-field bound.